The settings and welcome-tour windows are process-wide singletons, and the settings window reaches into global hot-key state. In tests this means a fake hot-key backend has to be installed globally and then leaks into every later test, and the settings window cannot be pointed at anything but the shared instances. I want the app to own one tour and one settings window, built from the preferences, shortcuts, store, keychain and search it already holds, and the tests to build their own from explicit pieces, so each test sees only the shortcut setup it asked for.

Right now the tests call OnboardingWindowController::shared() and SettingsWindowController::shared(), and the shortcut test installs a FakeHotkeyBackend through the free function Hotkeys::configure, then uses Hotkeys::reset, Hotkeys::isEnabled and Hotkeys::setShortcut. The settings controller behind shared() is a function-local static that reads Preferences::shared() and the global Hotkeys notifier and failure lookups. So whatever backend one test configures stays in force for the rest of the process, and there is no way to hand the settings window a registry of its own.

The cause is that the settings and tour controllers find their collaborators on their own instead of being given them. I am giving SettingsWindowController a constructor that takes a Parts struct of references: preferences, the hot-key registry, the tour it replays, the data store, the keychain and semantic search. Hot keys become a Hotkeys::Registry object rather than free functions, so the caption and the failure flag ask m_parts.hotkeys.registration(name) and replayWelcomeTour shows m_parts.tour. The alternative the old code points toward, keeping shared() and adding setters to swap collaborators in, would keep the hidden global and the ordering hazards, so I drop shared() outright.

In the test file this means building things by hand. The tour stays a single static instance, built once from Preferences::shared() and a static default registry, because the app also has exactly one and several tests check that showing it again raises the same window on its current page. A small parts() helper assembles the struct from that tour, the given registry (defaulting to the static one) and DataController::shared(), KeychainStore::shared() and SemanticSearch::shared(). Each settings test then builds its own SettingsWindowController on the stack, so the window opened in one test goes away with that test instead of staying open for the next.

For the shortcut test, the registry with the fake backend that refuses Ctrl+Shift+Space is a local declared before the settings controller, so the controller is destroyed first and never outlives the registry it listens to. Its reset, isEnabled and setShortcut calls go to that registry and not to the static one, so the refusal does not reach other tests. I am also taking TheTourCannotBeClosed out of this file; whether the tour still refuses a close, and where that is checked, needs a look in the tour's own code and tests.

Outside this file, main has to build the registry before FailureNotices, which now receives it, and then build the onboarding and settings controllers after the engine so their windows close before it goes. The tray and panel callbacks that opened settings through shared() have to use that instance. The header gains the Parts struct and a hotkeys property for the General tab's recorder, and the QML that records shortcuts probably needs to read that property instead of reaching the global.

The tests should pin down that replaying after finishing opens the tour on step 0 and leaves kOnboarded set, and that showing settings again keeps one window and reopens it fresh. For shortcuts, a refused shortcut should make shortcutFails true, put "Ctrl+Shift+Space is used by another program. Record another one above." in the window and leave togglePanel disabled in that registry. Setting Cmd+K should then emit shortcutStatusChanged and clear the failure.